Right now there is no easy way to measure how long the application takes to start up and show its main window. I want a command-line switch, `--startup-time`, that launches the tool, reports how long startup took, and then exits instead of entering the normal event loop. This makes startup regressions easy to check and script.

Today, main scans the arguments only for --screenshot, and the loop condition i + 1 < arguments.size() stops one short of the end. That is fine for a flag that takes a value, but a bare flag given as the last argument would never be seen. So I widen the loop to cover every argument and move the bounds check into the --screenshot branch, so it still reads the next argument only when one exists. Then I set a reportStartup boolean when --startup-time appears anywhere.

The report should happen after window.ShowWithPlacement(), because startup should include the window being placed and shown. I check it after the screenshot branch, so --screenshot still takes precedence when both flags are given. ReportStartup(window) goes in a new ui/startup_report header with its implementation, and the build files need to pick it up. That code probably has to wait for the first paint before measuring. A test should confirm that --startup-time is recognised when it is the last argument, and that a trailing --screenshot with no value is ignored.